The Java side can list, register and unregister ODBC data sources, but only in the default scope, and it has no way to edit an existing data source's entries. Users who keep data sources at both user and system level need to list them by scope, with each one's driver and all its entries. That includes system data sources hidden by a user one of the same name. They also need to register or remove a data source in a chosen scope, and to set or drop individual keys on one. Every change should return the data source as it now reads.

The native entry points in this file today cover listing, registering and unregistering, the last of these wrapped in guarded with whileWriting. There is no way to pass a scope, and nothing edits a data source's entries. The helper layer now provides the pieces. Request carries a Scope that defaults to user, and EntryRequest holds a name, a scope and a vector of EntryEdit. takeScope turns the Java DataSource.Scope value into a Scope and raises a given refusal for anything that is neither user nor system. listScopedDataSources and lookupScopedDataSource build DataSource objects carrying scope, driver name and entries. So what is missing is four JNI functions: listDataSourcesIn, registerDataSourceIn, unregisterDataSourceIn and configureDataSourceIn.

Each one follows the existing shape. It runs under guarded with a null or JNI_FALSE fallback. It takes the scope first, with the matching refusal message (kRegisterRefused, kRemoveRefused, kConfigureRefused), so a bad scope fails before any string is copied. It then uses the existing takeRegistration, takeRemoval and the new takeEntryEdits, and does the change under whileWriting. I could instead return the old-style lookupDataSource result after a register. I choose to reread under whileReading with lookupScopedDataSource(request.name, request.scope), so the caller gets the data source from the scope it touched, entries included. A system data source hidden by a user one of the same name would otherwise come back wrong. Listing simply wraps listScopedDataSources in whileReading, and the scopes bitmask goes straight through.

Tests should pin down several cases. An out-of-range scope raises the right refusal for each of the three changes. Registering in system scope returns a DataSource whose scope is system even when a same-named user data source exists. Configure with set and unset both null, or with only one of them, works. Unregister returns false, not an exception, only when the removal itself reports no change. The Java declarations of these natives still need a look to confirm that the signatures match.